On the DMX settings pages, the output channel table clips its summary text. The summary for a triggered channel at the top of its range does not show in full. The DMX input page also sets the same font by hand in two places. Both pages should share one list font, and every cell of the channel table should show in full, in English and in translation.

Today the DMX input widget builds its own "MS Shell Dlg" 10-point normal font twice: once for the whole page and again for the Execute button. The output widget does the same for itself. Each hand-written copy can drift from the others. I'd rather both pages and the button take their font from one shared helper, pageStyle::listFont(), in widgets/page_style.h. For the input page that means including the header and calling it in both places. The geometry and the radio buttons stay as they are.

The clipping is really on the output page. Its table has fixed column widths of 130 and 140, and the summary column gets nothing extra. So I'd narrow column 0 to 115, let the last section stretch, and fix the row height at 22. The settings text-fit test should pin this down. It writes the widest configuration bytes into channel 511, shows the output tab, and checks that the text advance, plus a small margin, of each of the first two cells in row 511 fits its column width. The range-box helper comment elsewhere can be reworded to cover any page built on the record page.